The PC-speaker emulation talks to SDL directly. It opens, locks and closes an SDL audio device itself, and it decides whether to log or play by checking which back end is selected. This ties sound to one back end and makes it hard to run it under another host or a test host. The speaker should get its real-time output and its locking from whatever host is running. Under a virtual clock it should log changes instead of playing them. Audio should shut down in a defined place in the program's exit sequence rather than through its own atexit hook.

Today the speaker module includes SDL.h and keeps an atomic SDL_AudioDeviceID as its "device open" marker. Its audio_callback writes into a raw Uint8 stream. speaker_open_audio does all the SDL work: it inits the audio subsystem and asks for 48000 Hz signed 16-bit mono with 512-sample buffers, allowing a frequency change. It then sizes the scratch buffer from the obtained buffer, registers close_at_exit with std::atexit once (guarded by g_exit_registered), and unpauses the device. Whether to log or open audio at all hinges on backend() being Headless or Sdl. SpeakerLock stores the device id and calls SDL_Lock/UnlockAudioDevice. The SDL code elsewhere is being gathered into one SDL host with its own audio file, so this module should stop knowing about SDL.

I'll route everything through host(). I call open_audio with a fill routine that takes a span of int16 samples; it returns the rate, or 0 when no output could be had. The "no audio, playing silently" reporting probably belongs with the host's SDL audio code now, but that still needs a check. The lock_audio and unlock_audio calls replace the SDL lock, and close_audio replaces closing the device and quitting the subsystem. g_device becomes a plain atomic bool, which is all the rest of the file needs once the host does the locking and closing it used the id for. The log-or-play decision keys off host().virtual_time() instead of the back end enum. With that, speaker_on no longer needs its Sdl check, because speaker_open_audio itself refuses on a virtual clock. That refusal happens before g_audio_tried is set, so the check repeats on later calls, but it is only a flag read.

The subtle part is start-up ordering. SDL opened the device paused, so I could fill in g_audio and only then unpause. A host's open_audio may start calling the fill routine at once. So fill_audio first checks g_device and writes zeros while it is false. I set up rate, wave, counters, scratch and the queue read index under lock_audio, store true into g_device, and then unlock. I no longer learn the host's buffer size, so scratch starts at 4096 floats; the existing resize in the fill path covers a driver that asks for more.

On closing, exchanging g_device to false before host().close_audio() means any fill that sneaks in plays silence. close_audio is expected to wait for a running fill, as SDL_CloseAudioDevice did, before the wave is reset. Exit handling moves to set_exit_step with ExitStep::Audio, so audio closes in a known order relative to the window and SDL teardown. I expect registering the same step twice to be harmless, and that lets the g_exit_registered flag go, though I'll confirm it.

Other things have to move with this. The header's SpeakerLock member becomes a bool (locked_) instead of a device id. The SDL audio file needs to supply the open, lock, unlock and close operations, adapting SDL's byte stream to the int16 span and reporting the obtained frequency. The virtual-time host must return true from virtual_time() and never open output.

A test with a fake host should pin down several things. When open_audio returns 0, the speaker stays inactive and speaker_sample_rate is 0. A nonzero rate makes it active, and speaker_sample_rate reports that rate. A fill called before the speaker marks itself open yields all zeros. Under a virtual-time host, speaker_on logs changes and never asks for output. speaker_close_audio calls close_audio exactly once and allows a later reopen.